The translator decides types and string handling on a tree grouped the way the grammar groups operators: a comparison gets only the operand just before it, and AND, OR and = bind tighter than arithmetic. The C it writes is grouped by C's own precedence, so datatypes, conversions and string operations can be decided for a different expression than the one C computes. Types should follow C's grouping. Also wanted: a string compared with or set to a number is refused whichever side the string is on. Math functions refuse wrong argument kinds, and INT of an integer keeps an integer type. Under OPTION C_STRINGS, a literal that is not valid C is reported instead of being passed through.

Today make_operator types each operator the moment the parser builds it, from the operands the grammar handed it, and checks strings there too. The C text is then written from the source, and C groups it by its own precedence. So an expression like a < b + c is typed as (a < b) + c while C computes a < (b + c). The string check has the same gap: it fires only when the left side is a string and the right is not, so a number on the left of a string slips through. make_math takes its datatype straight from math_info and never looks at what it was given.

Reworking the grammar's precedence is one option, but the C text already fixes how things group, and the grammar's shape is probably hard to change without disturbing other rules. I would rather leave parsing alone and regroup each finished expression the way C does. op_info gains a binding per operator. An operator with binding 0, such as assignment or parentheses, takes a whole expression on its right, so it finishes that right side and is completed at once. Any other operator is marked F_UNGROUPED and gets a provisional datatype, clamped at zero so that a pairing the grammar invents does not stop the run. finish_expression gathers the operands and operators in source order by a walk with its own stack, so long expressions need no deep recursion. It then regroups them with an operator stack: left to right within a level, since the pop is on binding greater than or equal. Each regrouped operator goes through complete_operator, which sets its datatype and checks its string operands.

Prefix operators need care. In the walk a prefix node comes before its operand. In the regrouping it never pops anything itself and applies to what follows it. For it to bind tightest, its binding in the table has to be the highest, and I need to confirm that in ops.def. apply_operator clears the next links it reuses and clears F_UNGROUPED. An operand that is not ungrouped, including a finished parenthesised expression, is a single item.

Every place that consumes an expression has to call finish_expression. In this file that means both sides of append_to_list, the right side of binding-0 operators, and make_math's arguments. The subscripted reference in the names code finishes its subscript as well. Statement builders and call arguments elsewhere probably need the same, and I still need to check them. type_early_calls also learns K_MATH, so that it agrees with math_datatype.

check_string_operands refuses the pair whenever exactly one side is a string, unless is_string_misuse covers either side. Math arguments are checked after finishing. STRINGWIDTH and STRINGHEIGHT, marked by an argument of DT_VOID, need a string. The rest need a single number: a datatype from DT_CHAR to DT_FIXED that is either an operator or has dim 0, so elements and string characters pass but arrays and records do not. math_datatype makes INT of char, int or long give int or long. Under c_strings == 1, make_string_literal scans the literal's body for faults. It catches a final lone backslash, \x with no hex digit, and \u or \U without 4 or 8 hex digits. It also refuses a universal character name below 0xA0 other than $, @ and `, or one in the D800 to DFFF range, and each fault gets a message.

Tests should pin down that a < b + c and mixes of AND, OR and arithmetic get C's grouping in their datatypes and string calls. A number compared with a string must be refused on either side. The math-argument cases must give the messages with the function's keyword, and INT of an integer must stay an integer. Each C_STRINGS fault needs a case, along with a valid escaped literal that passes.